The colour reduction effect is never actually built, so an effect list has nothing behind it. Switching it on or off, or opening its settings dialog, silently does nothing. It should exist as a real effect: an index past the end of the ordinary list should switch it and open its dialog. This lets users reduce colours as part of a chain.

The effect table registers EFFECT_DECREASE_COLOR with a null factory, and does the same for EFFECT_COLOR_SPACE_CONVERT. So no object is created for them. The chain tests record this. ChangeState(list.Count(), 1) is commented as "nothing happens", and after ShowConfigDialog(99) the list of shown dialogs holds only EFFECT_RESIZE and the inverted effect's ID. I am giving both rows their NewEffect factories. The colour reduction keeps its order of -1, which probably keeps it out of the numbered sequence and reachable only past the end of the list. I still need to check that the list builds it from that factory and hands it out through DecreaseColorEffect().

The tests need to pin that behaviour down. After ChangeState(Count(), 1), DecreaseColorEffect() is non-null, its Use() is true and the list's IsUse() is true. Any larger index, such as Count() + 5 with 0, switches it off again and IsUse() falls back to false, so the rule is "past the list", not exactly Count(). A negative index like -1 must still change nothing. For dialogs, ShowConfigDialog(99) now adds EFFECT_DECREASE_COLOR after the two existing entries, while an ID that is not in the list and -1 still show nothing.